The write_outline_volume and delete_outline_volume tools accept any single plain file name, including one that starts with a dot. The workshop does not show such a file, and undo does not track it either. So the assistant can write a volume file that the author cannot see and that undo will not take back, or delete one of those hidden files without any trace. Both tools should accept only names the workshop shows. A hidden name should be rejected on write and treated as not found on delete, so every volume file the assistant touches is visible and can be undone.

Today both tools guard the name with core::is_plain_component. That check keeps the name inside the detail folder, but it lets a leading "." through. On write, the extra checks only ask for a "." somewhere in the name and an ".md" ending. A name like ".x.md" passes all of them and lands in a file the workshop hides. Undo is now built on tracking what a turn changed, so a hidden file probably escapes it as well. On delete, a hidden name that exists gets removed just the same.

I want one definition of "a volume name", meaning a plain component that does not start with '.', and both tools should use it. A small helper next to is_one_line keeps the two tools from drifting apart. I could add a starts_with('.') test inline in each tool, but then the two conditions would have to stay in step by hand. In delete_outline_volume the name goes into the path and into the existence check, so both must use the helper. Otherwise a hidden name could still build a path even though the check refuses it. Error behaviour stays the same. Write returns the existing "文件名格式错误" message, and delete reports "卷文件不存在", which matches how a non-plain name is already handled there. I am not touching the ".md" and "." checks, and a name such as "..md" passes the plain-component test today and is refused only with the new rule, because it starts with a dot.

For tests, I want write_outline_volume with ".hidden.md" to fail and leave no file in the detail folder. delete_outline_volume with a dotted name should return "not found" and leave an existing hidden file where it is. A normal "NN_标题.md" name should still write and delete as before. It is also worth checking whether write_outline_file or other outline tools have the same gap. I am not claiming they do.